Tests swap the UI services through their own process-wide setter, separate from everything else a test can fake, such as the hourglass, error boxes and the font probe. The recording UI used to drive windows offscreen should install itself the same way as those other fakes: through the one test environment. When its guard goes, the previous environment should come back intact.

Right now RecordingUi::Install hands ownership of the recorder to SetUiServices. That setter keeps a static unique_ptr holding the current UiServices, and its Guard stores whatever was in place before and puts it back on destruction. Ui() is moving to read Environment().Ui and to fall back to a static QtUiServices. Once it does, SetUiServices goes away, and the recorder has to be plugged in through TTestEnvironment like every other fake. The environment only holds a raw pointer, so the guard now owns the RecordingUi itself. It also owns a TTestEnvironment built with Changed, which sets e.Ui to that recorder.

Member order matters here. Recorder must be declared before Installed. That way it is constructed first, so the lambda can read Recorder.get(). It is also destroyed last, after the environment has been restored and nothing points at the recorder anymore. The header now has to include TestEnvironment.h. A test should check three things: Ui() returns the recorder while the guard lives, it returns the real services after the guard is gone, and other environment fields the test set survive.